When the full-description pop-up is on screen, a key the user actually types should close it, as its label promises. Left and Right are the exceptions. Today only a simulated key handed straight to the form is known to close it. A real keystroke goes to whatever widget has focus, and that widget may not be the text that handles closing. Users can end up stuck with the pop-up open.

The existing test drives the key-down handler directly, so it never checks where a typed key really lands. FormShow calls the form's SetFocus, which probably leaves focus on the bare form and not on Memo1. Memo1KeyDown is what decides to close: it returns on VK_LEFT or VK_RIGHT and closes on anything else. A keystroke from the keyboard therefore may never reach that handler. The pop-up is also a borderless window that has to sit above the narrative chooser. That chooser stays on top, so the pop-up may not even become the active window to receive keys. The fix is to focus Memo1 in FormShow and to give the form fsStayOnTop.

The new test should behave like a user. It waits for the window to become active, takes QApplication::focusWidget(), and types Escape, Return, Space and an ordinary letter with QTest::keyClick. Then it checks that ModalResult is no longer mrNone. Some keys might fail to close the pop-up, and runModal would then never return. To avoid that hang, the test sets mrOk itself when closing fails. That way the failure is reported instead of blocking. If the window never activates, focus is null and no key is sent, so the test fails, which is correct.